Several sources no longer match the project's formatting rules. Many lines run past the column limit, some short free functions sit on a single line where the style wants a braced body, and at least one include block is out of alphabetical order. The home page source is the worst case. A formatting check over the tree should come back clean, so that reviews show only real changes and nobody's editor reflows unrelated lines on save. Behaviour must not change at all: same strings, same signals, same control flow. This is purely layout.

The home page source has grown a number of statements that run well past the width the rest of the code keeps to. Examples are the `addAction` call that builds `Downloadobjectsfromserver1`, the `connect` for `mnuDownloadTemplate`, the `setItem` inside `RefillCategoryGrid`, the `setPixmap` in `FillProjectsGrid`, and the ternary in `PopupFor`. Elsewhere the pattern is the same. Free helpers like `AsciiLower`, `IntToText`, `BoolToText` and `LoadLE16` are written on one line, the `kHomeBars` table packs two entries per row, and `<QFrame>` sits above `<QDockWidget>`. None of this is a bug. It only means the formatter and the checked-in text disagree.

I don't want to hand-edit these. The right move is to run the project's formatter over the affected files and accept what it produces, so the result is reproducible and the next check stays quiet. Hand wrapping tends to drift from what the tool would do, and then someone's save-on-format reintroduces noise. Lines that already fit inside a class are left alone. That is why `WriteZeros` stays one line inside its class while the longer `WriteBytes` is expanded into a braced body.

I need to watch a few spots where the reflow could plausibly alter meaning. The first is the long information message in `FormActivate`. It is a run of adjacent string literals, and the formatter splits one of them so that "so " ends up as its own fragment. Adjacent literals concatenate at compile time, so the text shown to the user is byte-for-byte the same. It looks odd, though, and I should confirm the spaces stay at the fragment ends rather than being trimmed.

The second is the `return AdvSGMyProjectsDblClick(...), true;` in `eventFilter`. It moves onto its own line under the `if`, which is still a single unbraced statement, so the control flow is unchanged. The third is the `OpenFileDialog` lambda in the services file, which gains a braced multi-line body but still simply returns the call. The `TryTextToFloat` and `TextToInt64` early returns also move under their conditions with no change in what they guard.

The header declaration of `FillTemplateList` rewraps its parameters, and the `FillObjectList` definition in the home page source puts `contentRoot` on its own line. Neither changes a signature, so callers are unaffected. The test file for the home page screenshots is reflowed too: the `server.Start` initializer list, the `MissingTool` call and the `PythonOutput` call. These are layout-only as well, and the arguments and their order stay as they are. Other files in the tree may need the same treatment, so I should run the formatter over everything it covers rather than just the files I noticed.

For verification, the real pin is the formatter's check mode: run across the sources, it should report no differences. Beyond that, the build should produce the same behaviour. The existing tests, including the home page screenshot test when its tools are installed, should pass exactly as before, since nothing here touches logic. A cheap extra guard is to compare the shown information text in `FormActivate` against the old string to be sure the literal split kept every character.